In the font table, a spin-box column such as threshold can show a value the printer sent that lies outside the range the printer accepts. If the user edits that cell and types a value that is still out of range, the edit is silently dropped instead of being applied. An edited value should be clamped into the accepted range so the change reaches the printer and the user can see what was sent.

Right now StyledItemDelegateSpinBox overrides createEditor and setEditorData, but not setModelData. When the current value lies outside the configured range for a column, it widens the spin box range to include that value. That keeps the value as sent, but it also lets an edit stay out of range. The default setModelData writes whatever the box holds. A threshold of 299 then goes into the model and is probably rejected by the printer without the user noticing. I'll override setModelData. If the column has a range and the box value differs from the model's EditRole value, I clamp it with qBound into that range, then defer to the base class. An untouched out-of-range value passes through unchanged, so merely opening and closing the editor doesn't alter it. The header needs the new override declared.

The test opens the editor on row 2, column 5, sets 299, and tabs away. It then expects the cell text "255" and the change to apply. That row's file is edited too, so the recorded differences read "font.file,font.threshold". That pins down that a changed threshold is sent.